Event detection on OTDR traces loses real gains that sit close behind another feature. A gain a few points past the launch build-up, or a gain a few metres past a splice, gets merged away. The short stretch in front of it reads as flatter than fibre can be, and that reading comes only from the noise of its few points. Such a gain should be reported with its loss, as long as the section is too short for its apparent flatness to mean anything.

In EventMerges, one arm merges the event at the end of A whenever sA < 0.1 and A.Loss < (sB - sA) * A.Length() + lossThreshold. That arm never asks whether a slope under 0.1 dB/km can be known from A at all. Over a section of four to six points at 2.8 m spacing, or one a few metres long at 0.74 m spacing, noise alone can give a slope near zero or negative. The gain at its end then merges as the end of a stretch that "cannot be fibre". The steep-slope arm already faces the same question: SlopeStandsOut requires (A.Slope() - MaxSlope) * A.Length() to exceed three times NoiseAtLevel at A's end level over its point count.

I'll mirror that with FlatStandsOut. It requires (kFlatSlope - A.Slope()) * A.Length() to beat the same 3 × NoiseAtLevel bound, using the same point count clamped to at least 1. The result gates the flat arm exactly as slopeSeen gates the steep one, under the same SlopeSeen rule, so turning the rule off restores the old behaviour. I'll also give the literal 0.1 a name, kFlatSlope, in the header next to kMaxSlopeStart. I'm not adding a separate rule: the reason is the same one SlopeSeen already stands for, so I'll reword the rule's comment to cover both checks. A clearly long flat section still merges as before.

The test should check that these short-section gains come out with their losses. It should cover gains six and four points past the build-up of a launch without a front reflection, and a gain 6.4 m behind a splice at 0.74 m points.